Opening a table first finishes an interrupted replacement and clears leftover temporaries, checking each candidate file against the folder listing taken for the open. Every check looks up the covering listing again, though all candidates sit in the table's own folder, and the check is exposed as a class member. Look the listing up once per cleanup, keep the check local, and make the crash-safety tests open tables with a listing in place.

Today `finishInterrupted` relies on the static `TableImpl::mayExist`, which builds a `QFileInfo` for each path and calls `FolderSnapshot::covering` on its folder. It uses the listing when one covers that folder and otherwise asks the disk. Every candidate, though, is built from the table's absolute path: the table itself, the intent file from `intentPath`, and the fpt/FPT/cdx/CDX companions from `completeBaseName`. So they all share one folder, and repeating the lookup per path buys nothing. I'll move the `QFileInfo table` construction to the top, fetch the covering listing once, and capture it in a local lambda. With a listing, the lambda matches by file name alone. Without one, it falls back to `QFileInfo::exists`, so opens with no snapshot behave as before. The declaration of `mayExist` leaves the header, since nothing else needs it. The listing pointer is only held while the function runs, and the snapshot is expected to outlive the open.

Matching by file name is correct only because every candidate lives in the table's folder. If a future candidate lives elsewhere, this breaks quietly, and the comment does not state the assumption. The crash-safety tests currently open tables without any listing, so they only exercise the disk fallback. I'll wrap the `engineRows` calls in a scoped `xbase::FolderSnapshot` of the test home. Both the memo-compaction kill test and the stray-temporary test should then show that leftovers and intents are still found and removed through the listing path, with rows intact and no hidden leftovers.